The function that looks up user-facing strings in the text catalogue is called plain `text`. That name collides with other things called `text`, such as a form member that reads a box and parameters named `text`, so call sites need qualifying and read ambiguously. The lookup should get a distinct name, and every string shown to users must stay exactly the same.

In this file, `windowTitle` calls the catalogue lookup `text("window.title")` twice to build a `QString` from its data and size. `savedWhat` maps `SavedFile::Image`, `Data` and `Sound` to `"file.picture"`, `"file.samples"` or `"file.sound"` the same way, and breaks out for `None`. Elsewhere, `Form1` has its own `text(parameter)` member, so it has to write `amsim::text(...)`. A local helper there also takes a parameter named `text`. The name is simply overloaded. I'd rather give the catalogue lookup its own name, `catalogueText`, than keep piling on qualifiers, because the meaning then shows at every call.

This is a pure rename here: the keys and the conversions stay as they are. The declaration and definition of the lookup must change with it, along with every caller: the command-line code, the sound player, the parameter labels, the readouts and `Form1`. A test should pin down that the titles and saved-file names still resolve to the same catalogue strings.